Under Weston's XWayland window manager, windows created by the GTK backend do not appear where the app asks. Setting a window's top-left position before showing it is ignored, and Weston puts the window wherever it likes. Showing or focusing a window that is already shown can also make Weston place it again somewhere else. Apps that set positions, restore saved layouts, or line up several windows need those positions honoured on Weston. They must also stay correct on window managers that already honour move requests, such as Openbox, Mutter and KWin.

Right now `set_top_left` flips the y coordinate, rounds it, and calls `gtk_window_move`. `make_key_and_order_front` always ends up in `gtk_window_present_with_time` with the server time. On X11 window managers that honour configure requests this works. Weston under XWayland answers a move request by placing the window itself, and it only respects the position the X window already has when the map request arrives. Calling `gtk_window_present_with_time` on a window that is already shown, possibly with its map request still in flight, seems to send another map request. Weston then treats that as a fresh placement.

For the unmapped case I'll make the X window override-redirect and `XMoveWindow` it directly. The X server then moves it without asking the window manager. Before mapping, override-redirect must be cleared again, or the window would stay unmanaged. The right moment is when GTK maps the child view. I'll hook the view's "map" signal, find the toplevel, and restore normal behaviour there. GTK then sends its own move and the map request together. Weston reads both before its answer to the move comes back, so it takes the position the window still has. I could clear override-redirect from the toplevel's map instead, but by then GTK has already sent the map request, so the child's map is the earlier point.

To know when to undo the hold, the `Window` struct needs a `held_position` flag. It is set only when `set_top_left` runs on an unmapped window, and cleared in the map handler. `hold_x11_position` becomes a static helper taking an optional point: a value means hold there, nullopt means release. It returns early if there is no GdkWindow, if the backend is not X11, or if the GdkWindow is already visible. On Wayland-native GDK or before the widget is realized, it does nothing beyond the plain `gtk_window_move`. One thing to check: if the window isn't realized yet, the flag is still set but nothing was held. The map handler then clears override-redirect that was never set, which is harmless. The map handler looks the window up through `label_of(toplevel)`, so that lookup must work for our toplevels.

For `make_key_and_order_front`, when the GdkWindow exists and the widget is already visible, I'll raise and focus with `gdk_window_raise` and `gdk_window_focus` at the same server time and return early. Only hidden windows go through present. On Openbox, Mutter and KWin the position is the same either way, so nothing should regress there.

A test should pin down four things. A window positioned before first show lands at the requested top-left. After mapping it is no longer override-redirect, so it is managed, decorated and focusable. Calling order-front twice on a visible window does not move it. Repositioning a mapped window still goes through the plain move.